Page identity is currently written as a fixed list of enumerators such as TPageId::ABGrid and TPageId::Mask. Every consumer therefore has to know every page. Each page should own its identifier, and code that needs a particular page should refer to that page itself. Pages can then be added or removed without touching a central list, while picker and mask-marker behaviour stays unchanged.

In TPageSet::PickerMoved the page set refers to two pages through the central enum. It picks grid stage 1 when FCurrent is TPageId::ABGrid and stage 2 otherwise. It refreshes the mask curves' picker markers only when FCurrent is TPageId::Mask. The plan is for each page class to expose its own Id, and the other call sites are being moved to it at the same time, so these two comparisons should follow. I'll include the AB grid and mask page headers and compare against TABGridPage::Id and TMaskPage::Id. Keeping the enumerators as aliases would leave two spellings for the same thing. Basic and Window are not catalogue pages, so those probably keep their TPageId constants.

The behaviour must not change. The AB grid still selects stage 1, every other page stage 2, and only the mask page updates Curve1 through Curve3 of the mask unit. This relies on FCurrent and the page Ids being comparable with ==, which I should confirm. I also need to check that switch statements can use the Id's Value as a case label. The existing page-set and window-command tests should keep passing once they are written in terms of the page Ids.